Several UI test suites each carry their own copy of the same process-launching, temp-folder and file-byte helpers. The copies differ in small ways, such as the working directory and the patience value. This header's fixtures should use shared support for starting the organiser and owning a scratch folder, so the tests behave consistently and stay easy to maintain.

Right now OrganiserFolder keeps a raw path_ string and has its own destructor, which probably creates and deletes the folder by hand. LiveOrganiser holds a PROCESS_INFORMATION plus a started_ flag and must terminate the process and close its handles itself. Sibling test files repeat the same CreateProcessW, terminate-then-wait and CloseHandle sequence almost line for line. Those copies already differ: one passes the folder as the working directory and another passes null, and patience varies between 60000 and 20000. I'm moving that shared logic into a StartedOrganiser and a TempFolder in tests/support, and each test file drops its private version.

In this header, OrganiserFolder will own a TempFolder member. path_ becomes a const initialised from folder_.Prefix(), so it must be declared after folder_ to be initialised in order. The hand-written destructor goes away because the member cleans up. LiveOrganiser will hold a unique_ptr<StartedOrganiser> that stays null until Start. That lets construction be deferred, and destruction ends the process without special-case code. The .cpp still needs a look wherever it reads process_ or started_, because those calls must go through copy_ instead. Existing tests should keep passing unchanged. The things to pin down are that the organiser still starts, shows its main window and is terminated when the test ends.